The MP3 import test prepends a hand-built ID3v2.3 tag whose header declares a size that doesn't match the bytes that follow. The tag should be well-formed, so the test checks that audio survives byte for byte behind a valid tag rather than behind a malformed one.

In Mp3KeptByteForByteWithOrWithoutATag, the tag header's last size byte is 0x31, which claims 49 bytes after the 10-byte header. The body is actually a TIT2 frame of 19 bytes plus 20 bytes of padding. The frame is a 10-byte frame header (the id, a 4-byte size of 9 and two flag bytes) followed by an encoding byte of 0 and the 8 bytes "Our song". That makes 39 bytes, or 0x27. With the wrong size, any reader that honours the header would treat the first 10 bytes of the MP3 data as part of the tag. The test might then pass or fail for reasons unrelated to what it means to check.

I correct the size byte to 0x27 and expand the comment to say "39 after the header", so the arithmetic can be checked at a glance. ID3v2 sizes are synchsafe, but 39 is below 0x80, so a single low byte encodes it with no bit shuffling. The loop over the untagged and tagged inputs stays as it is.